Dragging a structure item that carries results from one open document into another can silently change what a result means. This happens when the two instruments read a coded result differently, for example a KORVEN tester variant reading field 8 of a line impedance as the impedance limit. Today only the function code offsets of the two documents are compared. Such drops should be refused with the usual "meaning differs" message, while drops that read the same still go through.

The child form's DropItem builds an EditContext for the source and for its own document, then calls pelvoro::DropItem. Today the editing layer only refuses a cross-document drop when the function code offsets differ and a low code would be raised. It knows nothing about instrument variants, so "51/-K" into "53" passes even though the fields are read differently. The structure-editing layer shouldn't depend on result parsing. So the target context gets an optional check, and the results layer supplies readsTheSame. That function parses both strings with each document's type code and variant and compares the rendered lines and the unknown-fields flag.

In this form I only need the new include and to pass readsTheSame into the target context. The source context doesn't need it, because the check lives on the target. The test should pin that "51/-K" into "53" gives MeaningDiffers, while "51/-E" into "53/-DE" still drops with the result intact.